The proven-digits text builds its own decimal layout: it calls MPFR itself, strips the sign, chooses plain or scientific form, pads the exponent to two digits, and finds the place of the last digit. The shared layout helper already does nearly all of this for decimalText and radiusText. Having two copies means any fix to one can quietly diverge from the other. I want a single layout routine serving all three callers, with every existing output unchanged, including the trailing zeros that proven digits must keep because they are significant.

Today `layOut` takes an MPFR number, a digit count and a rounding mode, and returns a string. It returns "0" for zero. Otherwise it drops trailing zeros and writes plain digits while the leading digit's power lies in [-5, 16]; outside that range it writes scientific form with at least two exponent digits. `provenDigitsText` does not use it. For each candidate digit count it calls `mpfr_get_str` directly and handles the minus sign itself. It forces the exponent to 1 when `mid` is zero and writes scientific form when `exponent < -3 || exponent > 12`. It keeps every digit MPFR gives, trailing zeros included, and computes `last = exponent - digits`, the power of ten of the final digit, which it then uses to build the unit ball.

The two routines differ in only three ways. Proven digits keeps trailing zeros, its plain range is different, and it needs the power of the leading digit as well as the text. So I will generalise `layOut` to cover all three. It gets a `keepZeros` flag and inclusive `lowest`/`highest` bounds on the power, and it returns a small struct holding the text and that power. I prefer this to a second helper or an out-parameter, because the power is computed inside `layOut` anyway and returning it costs nothing.

The bounds have to be translated exactly. `power` is `exponent - 1`, so the old proven-digits test (plain when exponent is from -3 to 12) becomes power in [-4, 11]. The old `layOut` test, `power >= -5 && power < 17`, becomes [-5, 16] under the new inclusive `<=`. The caller then takes `last = power + 1 - digits`, which equals the old `exponent - digits`.

Zero is the tricky case. The old proven path set the exponent to 1 and kept the zero mantissa. That gave "0" for one digit and "0." followed by digits-1 zeros otherwise, with `last = 1 - digits`. The new zero branch in `layOut` must return exactly that text when `keepZeros` is set, with power 0, so that `last` comes out the same. When `keepZeros` is off it still returns plain "0". I am also moving the clamp of `significant` ahead of the zero branch so the zero padding is bounded as well. One thing needs a check: `layOut` clamps the digit count to 40, but the caller computes `last` from its own unclamped `digits`. If `maxDigits` can ever exceed 40, the text and `last` would disagree. I need to confirm what callers pass.

The sign handling moves into `layOut`'s existing `sign` logic. The old code rebuilt the plain form by splitting the mantissa at `exponent`, padding with zeros, or prefixing "0." and zeros. That should match `layOut`'s branches for `power < 0`, for no fractional part, and for the split at `power + 1`. I still need to check each branch, especially when the digits run short of the integer part and zeros are added. Apart from the new `keepZeros`, `lowest` and `highest` arguments and taking `.text`, `decimalText` and `radiusText` otherwise stay the same. They pass `false, -5, 16`, which keeps their output unchanged.

Tests should pin the proven-digits output at each boundary: leading powers of -4 and -5, and 11 and 12. They should also cover a kept trailing zero such as "1.500", and negative values. Zero needs cases at one digit and at several. `decimalText` needs checks at powers -5, -6, 16 and 17. Finally I would check that the `last` derived for the unit ball is unchanged for a few mid values, for example by comparing the resulting text of `provenDigitsText` before and after.